The real FFT's transform makes a separate full pass just to gather the input samples into bit-reversed complex order before the first butterfly stages run. Those stages then read the same values straight back. For transforms large enough to use the fused first stages, this extra pass over memory costs time for no benefit. The input should be read directly into the first stages. The separate gathering pass should remain only for the small sizes that skip them. Results must not change.

Right now Transform always calls PackBitReversed first. It writes z[k] = x[2 r(k)] + i x[2 r(k)+1] into the two halves of im. When Half >= 8, FirstStages then loads each group of 8 consecutive z values, does the three 8-point butterfly stages in registers, and writes them back. So for every size that takes the fast path, the packed values are written once and immediately reloaded. That is a full extra store-and-load over Half complex values.

I want FirstStages to read from the samples itself. The catch is the bit reversal. For a group starting at g, which is a multiple of 8, the indices r(g+j) for j in 0..7 are not consecutive. Bit-reversing a log2(Half)-bit index moves the low three bits of g+j to the top. Because g's low three bits are zero, r(g+j) = r(g) + r3(j)·(Half/8), where r3 is the 3-bit reversal 0,4,2,6,1,5,3,7. So per group I only need reverse[g] from the existing BitReverse table plus a small constant table. I don't need to look up eight entries. This also keeps the loop shape simple enough for the vector clones. FirstStages now takes x and reverse and stays write-only into zr/zi, so the __restrict qualifiers still hold: x is re and the outputs live in im.

The Half < 8 path doesn't run FirstStages, so it still needs PackBitReversed before LaterStages(1, ...). I move the call into that branch rather than dropping it. The decomposition needs Half to be a power of two and at least 8, and the branch guarantees at least 8. Tests should compare transforms against a reference DFT for sizes just below and above the branch point and for a few larger powers of two. That confirms the fused path gives the same output as the old pack-then-stages sequence.